The video settings page labels the second and third source buttons "AV1" and "AV2". Elsewhere the same inputs go by other names, and the tuner input is not called out as the TV one. The page should use the names the control panel and the card's input page use. Users should recognise the same input wherever they meet it.

In CVideoSet's "Video Source" box there are three radio buttons. The first is "S-Video" (id 1058), followed by "AV1" (1059) and "AV2" (1060). The card now names its inputs "S-Video", "Video1-In (TV)" and "Video2-In", and input 1 is the tuner. So "AV1" hides the fact that this input carries TV, and neither AV label matches what the user sees on the control panel. I will relabel the two buttons with the card's names and keep their ids and order, so the selection logic keyed to 1059/1060 and the index into m_sources stay as they are. A short comment will tie the labels to the panel and the input page.

I could pull the labels from the card at run time through its input-name call. That would add a dependency on a card being present while the page is built. Literal strings keep the page independent of the card. The longer "Video1-In (TV)" may need a check that it fits the static box width at its proportion of 1 in the row. UI tests do not seem to pin these labels. The exports test already checks the card's naming.